Helper threads for parallel search are rationed per search only. When several searches run at the same time, for example an analysis that gives every move its own search with one per processor, each search still draws helpers up to its own allowance, so the process runs far more busy threads than processors and the searches slow each other down. Helpers should come from one budget shared by every search in the process: a search that is alone should still be helped fully, but searches that already fill the processors between them should get none on top. Tests should be able to check both cases.

Today a helper in `HelperLoop` claims through `ClaimAny`, which skips a split point only when its group already has `helpersIn >= helpersAllowed`. That test looks at one group alone. The pool already counts `openGroups`, the callers that are searching themselves, and `busy`, the helpers inside tasks, but neither feeds into the decision. Several concurrent Thinks therefore each pull in their own full set of helpers, and the pool oversubscribes the machine.

I will pull the join test out into a pure function, `HelperMayJoin(openGroups, busyHelpers, helpersIn, helpersAllowed)`. It keeps the per-group cap and adds `openGroups + busyHelpers <= helpersAllowed`, so callers plus busy helpers stay within the threads that one Think asked for. `MayJoin` wraps it for use under the lock in `ClaimAny`. Keeping it pure, and declaring it in the header, lets a test cover the arithmetic directly. One caller with three allowed gets three helpers. Two callers with three allowed share two helpers between them. Two callers on two processors get none. With zero allowed no helper ever joins. The alternative, a global counter checked somewhere outside the claim, would split the rule across places and could not be tested without live threads.

The new rule creates a state that could not arise before: `freeTasks` is above zero, but this helper is not allowed to take any of it. The existing fallback for an empty claim waits for work, and that wait probably returns at once while free tasks exist, so the helper would hammer the lock. In that case I will pause instead, looping on `Pause(spins)` until `spins` runs down to zero, and then retry. As searches end and `openGroups` falls, the remaining searches are helped again without any explicit wake-up.

Tests also need to show that a lone search is still helped. I will add `busyPeak`, updated wherever `busy` is incremented under the lock, and `PoolBusyPeak(reset)`, which returns the peak and on reset restarts the count from the current `busy`. The sequential-answer test resets the peak and then expects at least 2 helpers inside tasks at once. A table test pins down `HelperMayJoin` itself.